The high-score window has three visual faults. When the pointer is over a row of the score table, the row turns black on the grid's dark background and becomes unreadable. The "Connecting..." and "cannot be reached" notices use a plate taller than their frames, so it hangs down over the world view's period buttons and cuts them in half. The glasses hint is too vague about what the broken pieces are. Rows should stay readable on hover, notices should cover only their own area, and the hint should tell players what to match.

The score grid in HighScoreWindows sets its picture, row height and columns, but it never sets a hover colour. The hovered row therefore falls back to the grid's default colour, which is probably dark. On ScoreGridBack.png that row turns black on black. The fix is to give the grid a RowMouseOverColor. ButtonOverColour is the obvious choice because the buttons already use it for hover, so the table will match them and should stand out against the dark back. The check should cover every grid that has a picture, not just this one: the hover colour and every column colour must contrast with the average of the grid's picture.

The two notice frames, WHighScores_TFTryConnect at 420×100 and WHighScores_TFBadConnect at 420×160, both use MessageWindow.png. That picture is packed as a 420×260 panel, so it draws past the bottom of each frame and over the buttons underneath. I could resize the frames, but that would leave empty space around the text. I could also resize MessageWindow.png, but other windows probably still rely on its size. The cleaner fix is to pack two new panels, ScoreConnecting.png and ScoreNotice.png, each sized to its frame, and point the frames at them. The test should check that each frame's plate has exactly the frame's width and height.

Hint2 talks about "pieces of something broken" without saying what to look for. I'll rewrite it to name the two pieces of the charm, the round one with a sun and the pointed one with a moon, and to say that both the shape and the sign must match in the faded picture. The text stays in the same list, which already starts with a UTF-8 BOM, so it should come out the same way. Other text changes, such as the panel puzzle's opening line, belong with this work but live elsewhere.